Multi-line identity fields such as street addresses and personal notes lose their line-break format. Records keep CR LF between lines, but the editor writes back bare LF. Stored text that uses lone CR or LF also shows up inconsistently in the text box. Records should always hold CR LF, and the editor should show ordinary lines.

Right now `EditText(const QPlainTextEdit*)` returns `toPlainText()` as it is. `SetEditText` passes the stored string straight to `setPlainText`. Qt's plain-text editor works with LF, so typing "1 Main St" and "Flat 2" on two lines stores "1 Main St\nFlat 2" in the record. Records are supposed to use CR LF. A stored value that mixes CR LF, lone CR and LF is fed to the widget unchanged.

I want two small pure helpers in their own header so they can be unit-tested without Qt. `ToEditorLines` folds CR LF, lone CR and LF into LF. `ToStoredLines` turns each LF into CR LF and leaves existing CR LF pairs alone, so "a\r\nb" does not become "a\r\r\nb". I call them at the two edit boundaries, in `EditText` and `SetEditText` for `QPlainTextEdit`, rather than in every page, so every multi-line field gets the same treatment. Edge cases to pin in tests are trailing newlines, input that is only breaks, empty text, and a round trip through both helpers. The widget test that expects HomeStreet to hold "\n" must change to expect "\r\n". I also want a widget test that loads mixed breaks into PersonalNotes and checks the block count and the stored CR LF after appending a line.